The encoder's SIMD processor classes still run the plain block kernels for input conversion, the forward DCT, quantisation and Huffman block coding, so MMX and SSE machines gain nothing from them. Those classes should run real SIMD kernels. Their output must stay bit-identical to the plain byte-wise Huffman coder.

Today the header declares two Huffman block coders. encodeBlockHuffman goes through the byte-wise writer and encodeBlockHuffmanWide through the 64-bit one, and the comment promises they produce the same bytes. The processor table picks the wide coder for every class at or above MMX. Now that the SIMD kernels are being wired in, the MMX classes take encodeBlockHuffmanMmx and the SSE class its own coder. That leaves the wide variant with no caller in the table, so it is dead weight.

I'll delete its declaration here, along with its definition and the WideSink adapter in the kernel source. The encodeBlock template can keep its sink parameter even though only BytewiseSink remains. The comment should now describe only the byte-wise writer. The HuffmanBlockBitStrings test drops its check on the wide coder and instead compares the MMX and SSE coders' bit strings against the same expected bits as encodeBlockHuffman. That pins down the bit-exactness that matters. Anything else that still calls putBitsWide, or refers to the removed function, needs checking.